Sources include headers by folder-qualified paths such as "board/…", "core/…", "win32/…", "help/…", "result/…" and "tests/support/…". The include style should be one flat form: each header named by its bare file name, listed alphabetically, with the build's include directories doing the locating. Then sources don't hard-code where a header lives, and moving a header between folders doesn't force edits across the project.

Right now the board window source includes its own header as "board/board_window.h" and pulls in eighteen others by folder-qualified paths across board, core, help, result and win32. The other sources follow the same pattern, and so do the test support files. Those paths only resolve because the include root is the project top, so every file carries the folder layout with it. I'll switch to bare file names everywhere at once and keep each block in alphabetical order. A mix of styles would be worse than either one alone. The reordering is purely cosmetic, since none of these headers should depend on include order.

The risk is name clashes once the folder prefix is gone. board.h, grid.h, texts.h, messages.h and controls.h are generic names. Two same-named headers in different folders would silently resolve to whichever include directory comes first. I'll check that every base name is unique. The build files probably also need each source folder, including tests/support, added as an include directory for both the program and the test targets. The real check is a clean build of plumaro.exe and the test programs. No behaviour changes, so the existing tests should pass unchanged.